The polling benchmark still measures the console as it was before alerts and the event log existed. It reports frame spacing, reply-to-panel latency and window-thread CPU for a single run. That no longer matches what the console does. With alerts on, every status reply is judged, and an alert raised or cleared writes lines to the daily log files and updates the panel and the menu bar. We need the benchmark to show the cost of that work. It should compare alerts and log on against off under the same load, and load them harder than any venue would.

Today the benchmark runs a single stretch of ticks, 650 by default. During it the fake far end answers every frame with a fixed supply reading of 0x0326. The benchmark then prints tick-to-tick spacing, reply latency and the window thread's CPU. No event log is installed, and with a steady voltage no alert would ever fire. So whatever the alert checks and the log writer cost never shows up. A single run also can't separate that cost from ordinary noise on the machine.

I want the two modes measured side by side within one process. The obvious alternative is two runs, one with alerts off and one with them on. But machine load drifts between runs, and the difference I'm looking for is small. So I'll alternate segments: off, on, off, on, with a configurable number of ticks per segment and number of pairs. The defaults are 300 ticks and 3 pairs. I'll switch modes through the form's preferences. I copy the current preferences and set alertsOn false for the off copy. The unchanged copy serves as "on", since alertsOn defaults to true. Applying preferences is how the real program switches modes, so the benchmark goes through the same path.

To make alerts actually happen, the far end has to vary clock 4's supply. It will alternate between raw 670 and 0x0326 in 2-second halves, counted from when the far end was created. By the benchmark's reckoning that is 9,50 V and 11,42 V. Against the default low-voltage threshold of 10,00 V and clear level of 10,20 V, an alert should be raised and cleared every 4 s. Each one writes two log lines and marks and unmarks the panel. That is a deliberately pessimistic rate. The log itself has to be real, so I construct an EventLog in the temp home's state folder and install it with setEventLog. I uninstall it before returning, as the main program does with its scope guard. I count log lines through the log's added signal.

Measurement per segment needs care at the boundaries. I record the frame count, latency count and log-line count before each segment. Intervals start from the segment's second frame, so no interval spans a mode switch. At the end of each segment I wait on log.waitForWrites before reading CPU, so that in-flight file writes are charged to the segment that caused them. I measure the window thread's CPU, as before. I also measure process CPU, because the log writer probably runs on its own thread and would be invisible in the thread clock. Process CPU also includes the far end's thread, but that is the same in both modes, so it cancels out when I take differences.

Reporting has three parts. First, one line per segment, flushed, so a long run shows progress. Second, pooled summaries for each mode. Third, the per-pair difference in percent of a core for the window thread and the process. Per-pair deltas show whether the added cost is consistent or just noise. The gauges and any report boxes are still printed at the end, as before. The segment timer no longer adds the old 50 ms slack, because segments now run back to back.

What to check when running it: log lines should be zero in off segments and roughly two per 4 s in on segments. Clock 4's gauge should reflect the swing. No report boxes should appear. The header comment and usage line need to describe the new arguments and the swing.